The lenient JSON reader for model output keeps its own private check for documents nested past the depth limit. That check should live in one shared place, so that every reader of untrusted JSON refuses over-deep input the same way. The lenient path must keep refusing exactly what it refuses today.

Right now `lenientJSONObject` cuts out a candidate span and runs `nestsDeeperThan` on it against `maximumNesting` before calling `json::parse`. It returns nullopt when that check trips. The helper scans the text and counts `{` and `[` as opening a level and `}` and `]` as closing one. Inside strings it skips any escaped character and ignores brackets. It stops as soon as the depth goes over the limit. The guard exists because the later walks over the parsed value recurse. The helper is file-local, so other readers of model or file JSON would need their own copy.

I'm moving the check into `JsonFile` as `nestedDeeperThan`, and the call site here uses that. The rationale comment moves next to the call. The shared version has to behave the same way: strict greater-than against the limit, brackets inside strings and escape handling skipped, and an early return on the first breach. I still need to check any other callers that could now use it. Tests should pin down three things: input exactly at the limit passes and one level deeper fails; brackets inside strings, including after an escaped quote, do not count; and the lenient reader still rejects over-deep spans.